The ASCII step table in the key matcher gives every trie state its own block of steps, including the many states that end a key and have no children. Those blocks only repeat their fail target's block, yet they count against the size limit. Larger key sets therefore lose the table and fall back to slower stepping sooner than they should. I want the table to cover only the states that need it, so more key sets keep the fast path, with exactly the same match results. The matcher should also accept a plain span of string views, so callers can pass views without building a text list.

Today `linkStates` builds `stepTable_` with `states_.size() << blockShift_` entries whenever that fits `stepTableLimit`. During the breadth-first pass, each state's block is a copy of its fail target's block with its own children put in. A state with no children gets a block identical to its fail target's, so every leaf costs a full block of `1 << blockShift_` entries and adds nothing. In a trie where most keys end at leaves, a large share of the table is this kind of copy.

My plan is to renumber states in `buildTrie`, once the edges are known and before each state's edges are grouped. The root and every state that parents an edge come first, in their existing order, and the leaves follow. I record the boundary as `parentCount_`. The `endsKey` flags, the edge parents and targets, and `keyStates_` all move to the new numbering. After that, blocks are needed only for states below `parentCount_`, so the table shrinks to `parentCount_ << blockShift_` entries, and the limit test uses that size too.

Leaves still have to step. One option is an extra indirection at every step, but that costs a load in the hot loop. Instead I give each leaf a fail target that has children. In the breadth-first pass I first compute `keyLink` from the true suffix state, so reported keys stay the same. Then, if that suffix state is a leaf, I replace `to.fail` with that leaf's own fail. The leaf was processed earlier and its fail was already fixed the same way, and the root counts as a parent, so by induction the new target has children. The replacement leaves matching unchanged: a leaf has no goto edges, so stepping from it always falls through to its fail. For the same reason the non-ASCII `next` path, which follows `from.fail` when no edge matches, keeps working. In the pass, a childless parent gets a null block pointer, so nothing is copied or written for it.

`followAscii` can be entered at a leaf state. Such a state has no block, so it has to start from its fail target's block. I map the starting state to `states_[state].fail` when it is at or past `parentCount_`. Table entries still encode the target state's offset, plain or complemented when a key ends there, and a target may be a leaf whose offset lies beyond the table. I therefore also require `states_.size() << blockShift_` to fit in an `int32_t`. How the loop turns such an entry back into a state, and continues from a leaf, still needs a careful look.

Separately, `firstContainingItems` takes a `std::span<const std::string_view>` instead of a `TextList`. The pairing code can then split the texts into views and stop filling and clearing `lists.firstList` and `lists.secondList`. Any other callers of the old overload need checking, as do the header declarations for `parentCount_` and the new signature.

Tests should compare results before and after on key sets with many leaves. They should include keys that are suffixes of other keys, so a leaf's suffix state is itself a leaf, and chains where a leaf's suffix state is a leaf whose fail is yet another redirection. The `keyLink` of a key ending at such a leaf must still be reported. One test should set a `stepTableLimit` that lies between the parent-only size and the full size, and check that the table is now built and results still agree with the slow path. Another should start `followAscii` at a leaf state. Mixed ASCII and non-ASCII items should be checked too, so the `next` path through redirected fail links is covered.